Tests and benchmarks reach into the database object's mutable internals: they set file names and passwords on its state, edit its entries, swap its save hooks and wait on its backups. That keeps the database's public interface wide open. Production code should get a narrow interface, and the test-only pokes should remain possible.

Right now the tests write straight into `form.Database().State().DbFileName` and `DbPassword`, call `Entries().Remove`, assign `SaveHooks()`, and call `Backups().Wait()`. That means the database class has to expose mutable references to all of these to everyone. I want the public surface to stay read-only apart from a real setter. Changing the file name is a legitimate operation, so it goes through `SetFileName`. The password, the mutable entries, the save hooks and the backup wait have no business being public, so they go behind a test-only accessor, `TDatabaseTestAccess`. The database probably names it as a friend.

In this settings test, the default-database item has to close an open database before it opens its own. The test sets up a fake open state, so it uses `SetFileName` and the accessor's `State(...)` for the password. Reads such as `State().IsOpen()` stay on the public const path. The other test files and the benchmark get the same rewrite. Every caller of the old mutable accessors needs checking before those accessors can be removed.